On a small screen, or on a secondary monitor with a panel at the top, the program's windows open at fixed twip positions that were laid out for a larger display. As a result they can land partly off-screen. The main window, the preview opened beside it, the port dialog and the UpdateBox dialog all do this. The UpdateBox dialog can also grow past the bottom of the screen when its tree expands. Every window should stay within the screen's usable area while keeping its intended place whenever that place fits.

Today restoreGeometry moves the main window to FixedLeft/FixedTop and sizes it from the fixed twip constants. onDownload moves the port dialog to an offset from the main window's twips. onPreview moves the preview once, on creation, to PreviewLeftOffset beside the main window. None of these look at the screen's available area. On a display smaller than the one the positions assume, part of a window falls outside it.

I'll use a shared helper, included from ui/ScreenFit.h. Given a wanted position, a frame size and an available rect, fitInside shifts the window in by the least amount. When the window is larger than the area, it pins to the area's top-left. placeOnScreen applies this for a widget, and moveToTwips routes through it too. This is better than special-casing each call site. In restoreGeometry I keep the fixed move and resize, then fit the frame size to the area at pos(), moving only if the result differs. The preview is awkward. Its list of findings is laid out during showPreview and may make it taller. So I remember whether this is the first open, and place it after showPreview rather than before, so the fit sees the real height. A reopened preview keeps wherever it was.

Other parts change alongside. UpdateBoxDialog should place itself after collapsing and keep on screen when its tree grows it. Tests should pin down fitInside itself: inside the area, exactly on the last pixel, past the right and bottom edges, left of and above the area, larger than the area, and an offset second screen with a top panel. They should also check that every visible top-level window's frame other than the main window's sits inside the primary screen's available geometry.